On the Instances page, in the version picker inside the instance editor, and in the Console filter box, the search icon stays drawn inside the field after the user types, so typed text runs underneath it. Only the Modrinth browse search hides the icon once text is entered. All search fields should behave like that one.

Four places build a search box by hand. Each records the cursor position, calls ui::textField with a hint padded with leading blanks, and then draws ui::IconSearch at field corner + (20, y), size 14, colour textDim. The y offset is 20 on the instances page and console and 19 in the editor and browse. Only pageBrowse checks browseQuery.empty() before drawing the icon. Everywhere else the icon is drawn every frame, and typed text, which starts at the field's edge, slides under it.

I could copy the empty check into the other three sites. Instead I'll add one searchField helper next to menuItem that takes the icon's y offset and returns textField's edited flag, because browse needs that flag to set queryEditedAt. I'll take the draw list from ImGui::GetWindowDrawList() inside the helper and use ui::palette.textDim directly. The console still uses its saved field position for the autoscroll toggle, so I'll keep that there. To check the result: the icon should show only while the text is empty, and the return value should still fire when the text is edited.